Loading a damaged session whose XML has tag or attribute names that cannot start a name (such as "<.>" or "-x=") trips JUCE debug assertions in the XML element and attribute constructors. The document still parses, and the plug-in refuses such a session anyway. Debug builds in a host should not stop on these harmless assertions.

tavrinCheckedAssertion keeps a table of file-and-line pairs for JUCE assertions we know are harmless. It already lists the restartComponent one in juce_VST3PluginFormat.cpp. Every other assertion is reported to stderr. JUCE 7.0.5's XML parser reads tag and attribute names using the rules for a name's body, not its start. So it accepts names like "<.>" or "-x=", and then the element and attribute constructors assert that such a name cannot begin one. Only the parser reaches those constructors, and the parse itself completes. setStateInformation now refuses such a session after parsing, by checking names with isValidXmlName. So the assertion only adds noise, and in a host it can halt a debug build.

I add juce_XmlElement.cpp at lines 103 and 72 to the table, next to the existing entry. The comment explains that the parse still succeeds. These line numbers are tied to JUCE 7.0.5, so they need rechecking whenever JUCE is updated.

A fuzz or test run that feeds such names should reach the refusal without stopping at either assertion.